Naming several projects on the stats command line still gives a module table for only one of them, so the other projects named are left out. The table should cover every named project, with each row labelled project.module as the group table does. Also, a routine defined more than once should show each copy separately, the later ones marked " (copy 2)" and so on, rather than blurring into one row.

Right now ProjectStatistics counts a single project, and the only way to reach more than one is GroupStatistics, which takes every open project and counts routines as members. AddProjectRows ties both choices to one groupMode flag: it decides the counting and whether rows get the project.module prefix. For a chosen set of projects I need routine-list counting, the same as a single project, but with qualified names. So I split that flag into a RoutineCounting value and a qualified bool. Then I add ProjectsStatistics, which adds up the module counts of all named projects before it starts, so the progress callback reports against the full total, and which reports errors under its own name. The command picks it only when the selection has more than one project. Broken-module checking also has to take the whole list of projects.

For routines defined twice, RoutineRow gets a copy number, and RoutineRowText gets a copy argument that defaults to 0, so existing callers don't change. A copy after the first is marked " (copy 2)". Tests should check the qualified row names and the summed total across two projects, that one named project still gives unqualified rows, and the text for copy 0 against copy 2.